The NDIS BSSID list builder for the simulated card lays out each NDIS_WLAN_BSSID / NDIS_WLAN_BSSID_EX record by hand, inline in its scan-list loop. We are adding a backend for real Linux wireless cards, which has to answer OID_802_11_BSSID_LIST from kernel scan results in exactly the same wire format. Copying the byte layout into a second place invites the two to drift on offsets, rate caps or padding. The record format should live in one shared place that both cards use, and the simulated card's answers must stay byte-for-byte identical.

Today `BuildBssidList` does two jobs. It sizes the whole list and walks the heard networks, which is specific to the simulated card. For each network it also writes the record itself: the length word, the MAC, the SSID length and bytes, privacy, RSSI, network type in use, and the configuration block. That block is its size, beacon period, ATIM window, DS frequency, and the FH sub-length written as a bare 16. After that come infrastructure mode and the supported rates, capped at 16 when extended and 8 otherwise. In the extended form it adds the IE length and the fixed IEs: a u64 timestamp, a u16 beacon period and a u16 capability, followed by the raw elements. `RecordLength` supplies the size: `kBssPlainSize` for plain records, or `kBssIes + kFixedIesSize + elements` rounded up to a multiple of four for extended ones.

None of that layout depends on the scenario model. It is purely NDIS. The Linux card will build the same records from nl80211 data, so I want the layout in its own unit. That unit has a length function taking `extended` and the element byte count, and a writer taking a record span, a plain struct of field values, and `extended`. The simulated card keeps what really is its own: `AdvertisedSsid` with its hidden and zero-filled variants, `AdvertisedCapability`, the ad hoc to IBSS/Infrastructure mapping, and the iteration and offset bookkeeping. I considered letting the writer take a `ScenarioNetwork` directly, but the Linux side has no such object, and it would have to fake one. A neutral fields struct (bssid, ssid, privacy, rssiDbm, networkType, beaconPeriod, atimWindow, frequencyKHz, infrastructureMode, rates, timestamp, capability, elements) keeps the writer free of either backend's types. Passing the length function the element size rather than a `HeardNetwork` serves the same purpose.

The literal 16 for the FH configuration length should become a named constant in the NDIS header next to the other configuration offsets. Both the shared writer and the OID answer code need it, and the OID code has its own private copy today. That OID file is being split in the same spirit, with the small answer helpers moving to a shared place the Linux card also includes.

Edge cases the shared writer has to keep exactly. The rate cap must still depend on `extended`, and a network with fewer rates copies only what it has. A hidden network may advertise an empty SSID or one made of zeros. Extended records must keep their zero padding up to the four-byte boundary. That works because `out.assign(total, 0)` pre-zeroes the buffer, and the writer should only write into the span it is given, never beyond it. Plain records must not write IE length or fixed IEs at all. The total computed up front and the per-record length used to advance `offset` must come from the same function, so they cannot disagree.

The writer takes `fields.elements` by view of `*entry.elements`, and `ssid` points into a local vector. Both have to outlive the call. They do, since the call is synchronous inside the loop body, but the struct should hold spans and not be stored.

For tests, I want the simulated card's BSSID list, plain and extended, to match its current bytes for scenarios with hidden, zero-filled and ad hoc networks, privacy on and off, and more than 16 rates. The length function should be checked directly: plain is always `kBssPlainSize`, and extended rounds up for element counts that are not multiples of four. A direct writer test with hand-built fields would then cover the Linux card's future use without needing a scenario.